When a page comes in from the scanner while the earlier session's pages are being restored, the new page can end up with a number the restore was about to give one of the older pages. The restore lets events through while it runs, so the scan arrives partway and collides with it. The pages come out in the wrong order or overwrite each other, and "Can't …" notices can appear. A page scanned during a restore should simply wait and land after the restored pages, with nothing lost.

Today pageFromScanner processes the session's image straight away, adds the results to the page store and only then calls releaseImage on the session. It does not check m_pageCommandRunning, even though other page-changing commands guard themselves with PageCommand. The restore probably processes events as it works, and each page it puts back gets the next number in turn. So a scan that fires in the middle can take a number meant for a later restored page, and the two collide.

My fix is to copy the scanned image deeply and release the session's image at once, so the next page from the scanner is not blocked. The copy goes into a queue of waiting pages. If a page command is running, I don't add the page and I don't drop it. I arm one retry timer, guarded by a flag so repeated arrivals don't stack timers, and try again later. When nothing is running, I hold a PageCommand myself and drain the queue in arrival order through the old per-page code. That code moves into its own function and takes an image instead of the scanned image pointer. I chose polling over a signal from PageCommand's end because PageCommand is a small RAII flag, and hooking every command would touch more code than this one case needs.

The test writes two pages in an earlier window, then in a new window queues a scan with a zero-delay timer and calls restoreSession. It checks there are three pages, that each page's middle colour matches its order, and that no "Can't" notice appears. init must also clear "Earlier Sessions" so earlier runs leave nothing behind.